A clip shared to a phone, offered in the save dialog, or copied or pushed to a phone can end up with a different file name depending on the route. The same suggested name should give the same file name everywhere. A file shared to a KDE Connect phone must stay readable until the phone fetches it.

Today `PairedPhones::send` builds its URL from `namedClip(clipPath, tempDir_, name)`, which writes a fixed "named/…" path under the temp dir. The save dialog uses `fileNameFrom` with a "ringtone.mp3" fallback. `PhoneCopy` and the Bluetooth push use `phoneFileName`. That is three ways to turn a page's suggested name into a file name. I will merge them into one `clipFileName`. It keeps folder parts as dashes, not dropping them, so "AC/DC alarm.mp3" becomes "AC-DC alarm.mp3" and "../../etc/Song ringtone" becomes "etc-Song ringtone.mp3". For sending, I will reuse `StagedClip`, which the Bluetooth path already stages with. Any other `namedClip` callers still need a look before it goes.

The KDE Connect share is asynchronous: the phone's service reads the file after the D-Bus call returns. So the staged file cannot be a local that dies at the end of `send`. I will hold it in a `shared_` member and reset it at the start of the next send. With an empty name, nothing is staged and the clip's own path is shared. The test should check the unnamed URL exactly. For the named one, it should decode the URL and check only its file name and contents, not a fixed folder. The naming test should cover slashes, "..", hidden dots and "../".